Pitches from the sound chip emulation are off. Tones are slightly flat because their frequency is rounded down to a whole number of hertz: the operating system's A (period 278) should be 449.6 Hz. The noise channel is worse. Periodic noise is a crude high/low pulse whose pitch doesn't match the machine (SOUND 0,-15,0 should sound at about 520.8 Hz). White noise is random bits from the C library, so it is neither the chip's sequence nor repeatable. I want tones at their exact frequencies and noise that behaves like the real chip's noise generator at every rate, including rate 3.

Two separate inaccuracies show up in the same place. In ToneUpdate the frequency is computed as an int, 4000000 / n, so the fraction is dropped before the half period is derived from it. For period 278 that gives 449 instead of about 449.64 Hz. Every tone is a little flat, and the stored ToneHalfFraction is wrong. Keeping the division in double is enough. The expected fractions in the half-period arithmetic test change as a result (0x3FF, 284 and 478 all move), and a row for period 278 should be added to pin down that the A is not detuned.

The noise code in MakeSample is an approximation with nothing to do with the chip. White noise draws std::rand() & 1 whenever ChannelCounter[0] reaches rate/10000, rate/5000, rate/2500 or ToneHalfPeriod[1]. Periodic noise sits low for one sample count and high for another, for example rate/5000 low and rate/500 high at rate 0. At 22050 Hz that repeats about every 48 samples, around 459 Hz, not the 520.8 Hz the machine produces. The real chip has a 15-stage shift register whose output is the last stage. It shifts at 4 MHz / (32 × 16 × 2^rate) for rates 0–2, and once per period of the tone of registers 4/5 for rate 3. Periodic mode feeds the output bit back to stage 1, so a single set bit comes round every 15 shifts. White mode feeds back the XOR of the last two stages.

I'll model that directly instead of tuning thresholds. A NoiseShiftRegister holds the stages: stage 1 in bit 14, output in bit 0, starting at 0x4000 (NoiseShiftStart). A double NoiseShiftPhase accumulates shifts-per-sample each sample, and the register shifts once per whole unit. Shift rates then keep their fractions at any output rate, rather than being rounded to whole sample counts as the old code's integer divisions did. Shift rates above the sample rate also work, because the loop may run several shifts in one sample. At rate 3 the shift rate comes from TonePeriod[0], the tone of registers 4/5. That is a full tone period, not the half period the old code borrowed from ToneHalfPeriod[1]. A period of 0 is treated as 1 to avoid dividing by zero. I'll also guard a zero SampleRateInUse. ChannelOutput[0] becomes bit 0 of the register, and ChannelCounter[0] is no longer used for noise. Dropping std::rand makes white noise deterministic, which helps testing.

On the chip, writing the noise control register restarts the shift register. So SoundWriteRegister resets NoiseShiftRegister when reg is 6, before SoundCatchUpNow. I'll leave the phase alone there, so the shift timing carries on. SoundResetGenerator resets both the register and the phase, so a reset starts from a known state.

The header needs the new declarations next to NoiseControl. Its overview comment should describe the noise as a shift register rather than saying only that rate 3 follows the tone. Anything else that reads ChannelCounter[0] for noise, such as debugger displays or save state, probably needs a look.

For tests, the old ShiftThresholds test encodes the approximation and has to go. In its place: a reference shift function in the test, to check the sequence bit for bit against the feedback taps. A test that periodic noise repeats every 15 shifts, at 4e6/(32·16·15) Hz and half that per slower rate, at several sample rates. Rate 3 rows with tone periods 100 and 20. At the machine level, BASIC SOUND with periodic noise at rates 0, 2 and 3 should measure close to the expected frequency, with rate 3 derived from the period the operating system gave channel 1.